The resolver that fetches media for rendering drives libcurl directly, with its own header parsing, redirect rules, timeouts and error text. Delivery of finished exports now also has to talk HTTP to the application server: it uploads files and reports success, with retries. Having two hand-rolled HTTP clients in the worker invites drift. The token rule, redirect handling and error messages could come to differ between them. I want downloads to go through the one HTTP client the worker shares. Their behaviour, files, progress reporting, cancellation and error messages should stay as they are.

Today `Resolver::download` builds a `CURL` handle by hand. It sets protocols, `FOLLOWLOCATION` with at most 5 redirects, a 15 s connect timeout, and a low-speed cutoff of 1 byte over 90 s. It streams the body through two `noexcept` C callbacks, `on_header` and `on_body`, that share a `Transfer`. `on_header` trims and parses each header line itself to find `content-length`. At the blank line it calls `accept_headers`, which reads the status, skips 1xx answers, lets redirects pass when following them and resets `total`, and otherwise opens the file for a 2xx answer. `on_body` also has to notice a body that arrives with no accepted headers. All of that is protocol work the resolver should not own, and delivery needs the same machinery for its uploads and reports.

So I move the resolver onto the shared HTTP layer in `framekiln/frames/http.hpp`. The download becomes an `http::Request` with the URL, an optional `x-plovik-worker` header and `follow_redirects`. It is handed to `http::agent().stream` with an `http::Receiver` of two lambdas. `Transfer` keeps only what is really the resolver's business. `accept_head` takes a parsed `http::Head`: it rejects anything outside 200–299 as "HTTP status N", takes `head.length` as the total, and creates the file with `O_NOFOLLOW` and mode 0600. `take_body` writes with an EINTR loop, counts bytes, and asks the progress callback whether to go on. Both return `common::Status`, so failures carry text, not a bare 0. The curl handle, the slist, the error buffer, `parse_u64`, `trim`, `iequals` and `failed_before_file` all go, and so do the curl and cfree includes. `display_form` moves into the http layer because delivery will want the same query-stripped URL in its messages.

I could have kept curl here and pointed delivery at a copy of this code. That would leave two places that decide whether the token may follow a redirect. The token rule must stay as it is: the header goes only to the application server, and a request that carries it never follows a redirect, since headers travel along. `to_server` now uses `http::same_origin(url, base_)`. Before, the check was an explicit prefix test where the next character had to be end, '/' or '?'. I need to confirm that `same_origin` is at least that strict.

Some edge cases now depend on the agent, and I have to check each one. It must swallow 1xx interim heads and the heads of redirects it follows, and hand `on_head` only the final answer. Otherwise a followed 302 would fail as "HTTP status 302". It must also give the final answer's own length, because the old reset of `total` on redirect is gone. The 5-redirect cap, connect timeout and 90 s stall cutoff need to live in the agent. The old code also caught exceptions from the progress callback. `take_body` does not, so whether the agent contains a throwing callback needs a look.

The outcome logic stays the same. If no file was made, a "write " failure is returned bare, any other failure gets the "GET {display}:" prefix, a transport error uses `got.error().text`, and otherwise the message is "no answer". After the body, cancellation, callback failures, a short body ("connection closed at X of Y bytes") and transport errors are checked in that order, then the close result. Cancellation now also returns `kCanceledByUser` as the status to the agent, so it stops reading. The write message quotes the path with `common::debug_quoted` in place of `{:?}`, which I expect to read the same.

Tests against the loopback server should pin these down. The token is sent to the base URL and never to another origin. A redirect from the server is not followed when the token is present, and is followed otherwise. A non-2xx status gives "GET … : HTTP status N" and leaves no file. A dropped connection reports the byte counts. A progress callback that returns false yields the cancel error. An unwritable temp folder gives the bare "write …" message.